When the owner receives a flasher run's final UpgradeRunEnded event and immediately calls init() and start() again, the new run is silently ignored. The worker thread may not have returned yet, so the instance still counts as running. The owner should be able to restart as soon as the last event arrives, without first waiting on the worker itself.

Today isRunning() returns m_run.isRunning(). The worker's exit path, threadFlashLoaderExit, frees the serial port and the firmware file and then posts UpgradeRunEnded. The future only stops running after the function has returned through QtConcurrent. A receiver that reacts to the last event by calling init() or start() can therefore hit the early return in both, and nothing happens. I want "running" to mean "until the last event is posted", which matches what the owner can observe. So I add an atomic m_active flag. startRun sets it, and the exit path clears it just before post(UpgradeRunEnded). isRunning returns that flag. The header comment changes to this meaning.

The catch is that a future can still be live when the flag is false. So init() and startRun() each call m_run.waitForFinished() before they touch shared fields or replace m_run. Otherwise the new run could race with the old one's unwinding. That wait should be short, because only the return remains. The test restarts from the receiver's view: it waits for UpgradeRunEnded, checks !isRunning(), re-inits, starts, and expects the same code sequence twice. waitForCode gains a count parameter for this.